The fault tests keep their own hand-written copy of the search results page, separate from the one the crawl tests build. They also hard-code 25 and 26 columns and index 24 for the detail URL. Both copies and those numbers can drift from the real site markup and field list. One shared way to build a results page, and counts taken from the field definitions, would keep the tests honest.

Today FaultRunTest::ResultsLinking writes its own results page. It puts the 全N件 span and the item-image links straight into a bare html body, with no list div. CrawlTestSite::ResultsPage builds nearly the same markup for article numbers only. I'll make the crawl site's builder a static method that takes any addresses, and keep ResultsPage as a thin wrapper that turns article numbers into URLs. Both should produce their markup through the sample site's helpers, so the total and link lines match what the site serves. Then the fault fixture's copy can go, and call sites such as the file-scheme security test and the unreachable-host cases will use CrawlTestSite::ResultsLinking.

The link lines stay indented because the crawl trims a line before reading it. The bare column counts should come from kItemFieldCount and kDetailUrl. Well-formed fault rows carry one extra empty value after the last comma, so that check needs kItemFieldCount + 1. The existing tests should pass unchanged, which shows the shared page still links the hostile addresses.